When the Screen Time list holds more rows than fit on the watch screen, it does not reliably start at its first row; the top of the list can end up pushed off screen or squeezed. Row titles also lose width to the spacer beside them. The list should open at its first row, with later rows clipped below, and titles should keep their width.

Today `ScreenTimeListView::body` wraps the `VStack` of rows in a flexible frame with `maxWidth` and `maxHeight` set to `ui::inf` and top alignment. That frame only bounds the size the column is offered. When the column wants more height than the screen has, it probably gets compressed or placed in a way that does not keep the first row at the top. I want the column laid out at its own height, pinned to the top of the real screen area, with the overflow cut off. So I read the available size with a `GeometryReader`, give the column a fixed frame of exactly that width and height with `Alignment::top`, and clip it to a rectangle so rows below the screen do not draw over the chrome. The same-shaped `listPage` helper in another file needs the same treatment, and the chrome's bottom bar has a related width problem.

In each `Row`, the title text sits in an `HStack` next to a `ui::Spacer`. Giving the text `layoutPriority(1)` lets it take its width before the spacer, so `lineLimit(1)` only truncates when space really runs out. A render test should check that a list taller than the screen shows its first row at the top.